The error class that every user-caused failure goes through is named as if it covered only bad input. Many of its uses have nothing to do with input: the trace reaching its `--trace-limit`, a plug-in refusing the run, an unknown model or chart, conflicting standard-input options, an unrecognised coverage format. The name misleads anyone reading or extending the code about which failures belong in this class. It should be named for what it means: a fault the user caused and can fix. The message text users see, and how these errors are reported, should stay exactly as they are.

Today every fault the user can fix is thrown as `InputError`. That covers malformed JSON, query files that change mid-run, and files that are missing or too large, which really are input problems. It also covers things that are not. `TraceFile::limit_error` reports that the run stopped at the trace size limit. `run_command` rejects `--table` and `--z` (or `--input`) when both name standard input, and it turns a plug-in's refusal into an error. `find_model` and `table_length` reject bad model and chart choices, and `load_plugin` reports a plug-in that answers another model's checksum. The common thread is "the user's doing, with a message meant for them", not "bad input", so the class name is what is wrong.

I plan to rename the class rather than add a second class alongside it. A split would force a decision at every throw site about which kind it is, and probably a second catch at the top level, with no change in behaviour to show for it. A single rename keeps one category and makes its meaning honest. That means the class itself has to change, and so does every throw site: this command file, the JSON reader's `Reader::fail` and `read_json_file`, the model and plug-in lookup, and the query and line readers. The catch sites are probably in the entry point and the tests. They still need a look so that nothing keeps catching the old name. Any comments or documentation that describe "input errors" need the same check.

The message strings must not change, and neither must the conversions: `reading` still turns `std::bad_alloc` into a user-facing error, and `load_plugin` still wraps `std::runtime_error` from `engine.load`. The only reformatting is re-aligning continuation lines, plus joining one throw in the line reader onto a single line. Tests should pin down that each of these failures still produces the same message and the same exit path as before. That especially applies to the trace limit, plug-in refusal and standard-input conflict cases, since those are the ones whose category name changes meaning. The build itself will catch any leftover use of the old name.